On a wall display that runs with nobody in front of it, a camera that cannot be reached, or that refuses the stored password, stops the camera view. A message box or password prompt opens and waits for someone who is not there, and the view drops back to the collection. The wall then stays empty until a person steps in.

When the app runs unattended, the failure should stay written on the picture and the camera should be tried again on its own. A password should be asked for only when someone presses Enter or clicks. A camera switch should carry on to its next member meanwhile.

While in full screen, notices should still be visible. A picture smaller than the view should sit in the middle.

Today `CameraView::OnConnectionFailed` handles every failure as if a person were watching. It clears the help anchor and stops the switch cycle. On a 401 it calls `stream->AskForCredentials` at once, and otherwise it shows a `MessageBox` with `CameraConnection::FailureText`. Either way it usually ends with `Command::ViewCameras`. On a wall display (`ZelPPCApp::RunsUnattended`) that is the wrong outcome. The modal box blocks, nothing retries, and the cycle is dead. The grid tile already keeps a failed camera on screen with its failure text and a retry timer, so the single view should behave the same way.

I'll split the failure path in two. The existing body, unchanged, moves into a `TellFailure` for the attended case. A new `KeepTrying` handles the unattended one. `KeepTrying` restores the title to the camera name. For a non-401 failure it puts the failure text on the picture through `stream->SetStatus` and arms the existing `kReconnectTimer` with `stream->FailedWaitMs()`. That timer already serves lost connections, so this avoids a second timer. I probably also need to confirm that its handler simply calls `ReconnectCamera`. `KeepTrying` leaves the cycle running, so a switch moves on.

For a 401, instead of prompting, the view enters a waiting state. It sets a flag, shows `Str::NeedsPasswordAction` on the picture, and makes the host window transparent to mouse events, so a left click reaches the view's own `mouseReleaseEvent`. `Command::Action` currently falls through to Back. While waiting it must open the prompt instead; otherwise it still goes back to the cameras as before. If the user cancels the prompt, the view returns to waiting rather than leaving, because leaving would empty the wall again.

The waiting state and the retry timer must not outlive the camera they belong to. When a switch steps to its next member, `ConnectCamera` runs. It has to kill `kReconnectTimer` and clear waiting, or a stale timer would reconnect, or a click would prompt, for the wrong camera. It must also hand clicks back to the picture. `ReconnectCamera` clears waiting too. `SetWaitingForCredentials(false)` also wipes the status text. On a retry after a plain failure that is fine, because the stream's own watch words take over while it connects.

Two smaller things matter on a wall. Full screen hides the window title, so `ShowNotice` should also put the notice on the picture through a new `stream->SetNotice`, but only when the main window is full screen. `SetTitle` clears that notice when the notice timer ends. `Relayout` currently pins the host at 0,0. I'll centre it using half the spare width and height, clamped at zero for the case where the picture is larger than the client area. The connection object is also changing: `ReconnectWaitMs` becomes `ConnectionLost`, which also starts its lost-stream watch. `OnConnectionBroken` has to call the new name.

Tests should pin down several things. The attended path still prompts or shows the box and returns to the collection. Unattended non-401 failures set the failure status and arm `kReconnectTimer` without any modal. Unattended 401 sets waiting, with the action text and a transparent host. Enter and a left click both open the prompt, and a cancel returns to waiting. `ConnectCamera` clears both the flag and the timer. A full-screen notice shows on the picture and disappears with `SetTitle`. The host geometry is centred, and it is never negative.